The JSON Lines report has two gaps. It ends with no totals, so a consumer has to count the rule lines itself to find how many rules passed, failed, errored or had no expectation. When the input is invalid, the report gets nothing at all, so a consumer reading it cannot tell a bad run from an empty one. Strings holding U+0085, U+2028 or U+2029 are also written raw, and readers that split lines the Unicode way break a record apart. Every run should end in a line that says how it went, and each record should stay on one line for any reader.

Right now the JSON reporter builds one object per rule and writes `line.dump(-1, ' ', false, Json::error_handler_t::replace)` followed by a newline. Nothing comes after the last rule. The `Reporter` interface is getting a `summary(const Summary&)` hook, called after the last document, and a pure virtual `inputError(message)` for runs where nothing was evaluated. This reporter has to implement both. Input errors used to go only to `m_Err` as "corehost: …" text, so the report output was empty. The summary should be an object under a "summary" key. The error line should carry "error" plus the same "summary" key with every count at zero, so a consumer can always read its totals from that key.

All three outputs need the same serialisation, so I am moving the dump into one private `write`. It keeps the replace handler, because texts taken from file names may hold bytes that are not UTF-8. With `ensure_ascii` false, nlohmann leaves U+0085, U+2028 and U+2029 as raw UTF-8. That is valid JSON, but some line splitters treat those characters as line ends. I could switch `ensure_ascii` on, but that escapes every non-ASCII character and makes the output much harder to read. Instead I replace those three byte sequences with \u escapes after dumping. JSON syntax outside strings is pure ASCII, so these sequences can only appear inside strings, and the escape means the same value there. Invalid bytes have already become U+FFFD by then, so no stray byte can build a false match. After each replacement I resume the search six bytes on, past the ASCII escape, which cannot match again.

Tests should check three things. The last line is the summary, with the right counts. An input error produces a single line holding both the message and the zeroed summary. A rule result containing U+2028 comes out as \u2028 and parses back to the same string.